Today the SQL runner puts up its own error box whenever a statement fails. That box is not tied to the window that ran the statement, and nothing keeps the database engine's raw English message out of the box's main text. Data sets have a similar problem: when one refuses (not open, read-only, not editing, row gone, nothing to delete), it is not clear who turns that into words for the user. The runner and the data layer should only report what went wrong. The window that asked should tell the user once, over itself, in the program's usual Chinese wording, with the engine's own text kept to the details.

Right now `ExecSql` clears the query's text and then either runs the statement or fails. For blank text it fails without showing anything. For a failing statement it opens a box itself, captioned "SQL执行错误！" with the error icon. The box has a line starting "SQL语句：" followed by the statement, then a line starting "错误信息：" that names the table, separated by a carriage return. The caller only gets a false value back. It cannot choose the owner of the box or decide whether to show it, and nothing stops the engine's English phrasing ("no such table") from ending up in the main text.

The root issue is that saying the problem is mixed in with detecting it. Because the runner owns the box, the box has no proper parent window. A caller that wants to report the failure differently, or not at all, has no way to do so. The same pattern shows up in the sheet reader and the import page: the reader now returns a `cw::Status` kind, with words of its own only for damage inside a text or workbook, and the page words each kind itself, naming the file. I want the runner and data sets to follow that pattern. `ExecSql` should return a `cw::Status` of kind `StatementFailed` and show nothing. A data set's `append()` on a closed query should return `NotOpen` with an empty message, because the data layer leaves the wording to the window.

The telling moves into a small shared piece, `Refusal.h`, with two functions. `RefusalText` maps a status to what the user reads. Each data-set kind keeps its familiar wording: "数据集未打开", "该数据集不能修改", "数据集不在编辑或添加状态", "该记录已被删除，不能保存修改", "没有可删除的记录". A status that carries its own message shows that message instead of the kind's default, whether or not it also has a kind. An ok status gives an empty string. `TellRefusal(status, owner)` shows the box over the owner and returns false on a refusal, so callers can write a one-line early return. I could have kept the box in the runner and just passed an owner in. That still leaves the runner deciding when to speak, and it fixes nothing for data sets, so I prefer one place that words every kind.

There are edge cases. Blank, spaces-only and tab/newline text must still clear the statement and be refused, but telling that refusal should produce no box, since there is nothing useful to say. `TellRefusal` still returns false there. A failed statement keeps its existing caption, icon and two-line text. The engine's message goes into the box's details field, so the text keeps the table name but not the engine's phrasing. A data-set refusal is shown under the caption "错误".

Every caller that used to rely on `ExecSql` putting up its own box now has to pass the status to `TellRefusal` with its own window. Otherwise failures would go silent, and I still need to go through those call sites. Data-set callers that show their own text for refusals probably should switch to `RefusalText` so the words stay the same everywhere.

The tests should cover the following. A blank statement gives a falsy status, cleared SQL, and no box even after telling. A failing statement shows no box until it is told, then exactly one box owned by the asking widget, with the engine's English only in the details. A table of statuses pins each kind's wording, the message override, and the empty result for ok. A real closed query's `append()` gives `NotOpen` with no message, and telling it shows "数据集未打开" under "错误".